Over nearly flat ground, a single relief threshold (1 %) frees the focal length together with the radial terms and principal point. On a real flight with about 1.4 % relief, the refined focal length came out 7 % above the camera's. Its DSM sat 1.8 m below the one made with the recorded focal length. The focal length should stay at the recorded value until the relief is large enough to pin it, while the lens terms are still refined at the lower relief.

Today a single constant, kReliefForIntrinsics at 0.01, decides everything. In BatchFrontEnd::finish, a refined camera whose relief reaches it has every held intrinsic freed: focal length, principal point and radial terms. The flying height can absorb the focal length much longer than a block bend can absorb the radial terms. So at a relief only just over the threshold, the focal length drifts to soak up whatever the lens model leaves out. I'll split the threshold in two. kReliefForLens stays at 0.01 and frees the radial terms and principal point. kReliefForFocalLength at 0.015 also frees the focal length. I'm putting the second threshold above the 1.4 % case on purpose, and the comment should record that reason.

In finish I compute both flags. When the lens flag is set, I clear all holds and then set hold[0] back to !focal. The log message needs three branches. I also need to update the comment above kHeldOverFlatGround. Tests should pin down three relief ranges: below 1 %, between 1 % and 1.5 % (focal held, the others freed), and at 1.5 % or more (all freed), including the exact boundary values.